The simulator and test code keep several separate copies of the same helpers: the Modbus CRC-16, hex dump and byte-list builders, big-endian register block images, and frame splitters. We want one shared copy of each, so a fix or check made in one place holds everywhere.

Today ModbusPeer::Crc16 holds its own bitwise CRC: start at 0xFFFF, XOR each byte in, then shift right eight times, XORing 0xA001 when the low bit is set. Another sim header already declares ModbusCrc16 and WithModbusCrc with the same algorithm. The tests each append a CRC their own way, either through ModbusPeer::Crc16 or through the engine's modbus::CalcCRC16. That last test then checks the engine against itself rather than against an independent CRC. I plan to move the CRC declarations into a small shared modbus_crc header. Crc16 stays as a thin forwarder to ModbusCrc16 so existing callers keep compiling, instead of deleting it and touching every caller now.

The tests switch to sim::WithModbusCrc, which appends the low byte first, the same order the local helpers used. The duplicated Hex and Bytes helpers move into a shared hex_text header. Block becomes an alias for a shared RegisterBlock, and the call that used Chars becomes Text, which needs a check that it writes the same bytes. The two Frames copies are dropped and probably need one shared home. A test should confirm that the shared CRC still gives the same values, ideally against a known Modbus frame.